The runner tests that need a folder on disk (saving modules, a damaged module file, a save that writes nothing, endless loops, time caps, thread caps, scripts that do not compile) each build it under the test temp directory with a fixed name and never remove it. Some of them do not even clear it first. Leftover files can carry over between runs, two runs at once can trip over each other, and the temp directory fills with stale folders. Each such test should get a fresh folder of its own that is gone when the test ends.

Each of these tests now joins ::testing::TempDir() with a hard-coded name such as "krx_damaged", "krx_endless" or "krx_spawn". The saved-module test adds the script's golden name to its folder name. Some tests call fs::remove_all and then fs::create_directories. Others, like the endless-loop, forever, spawn and broken-script tests, only call create_directories, so whatever an earlier run left behind is still there. No test removes its folder afterwards. The loader fixture in another test file follows the same pattern: its folder is named after the current test.

The trouble comes from the fixed names. They are the same for every process, so two copies of the suite running together (parallel ctest, sharding, two people on one machine) share and clobber each other's files. A leftover module or script from a crashed run can make a later test pass or fail for the wrong reason. Removing the folder up front only partly hides this, and only in the tests that bother to do it.

The support header already has MakeScratchFolder, which builds a unique folder through mkdtemp and returns an empty path if that fails. I add a small RAII wrapper next to it, cl_ScratchFolder. Its constructor calls MakeScratchFolder, and its destructor runs remove_all with an error_code, so cleanup never throws and never touches anything when the path is empty. Copying is deleted so two owners cannot delete the same folder twice. I prefer this to a SetUp/TearDown pair in each test, or to calling MakeScratchFolder by hand and removing afterwards: an early ASSERT failure returns from the test body before any manual cleanup runs, while a destructor still fires. Each test keeps a local `dir` reference to `scratch.path()`, so the rest of its body stays as it is. Because mkdtemp already makes the name unique, the saved-module test no longer needs the golden name in its folder name. A plain "krx_save" stem is enough.

In the loader fixture, the scratch member has to be declared before the `dir` reference member so that the reference binds to a path that already exists. I will assert in SetUp that `dir` is not empty before changing into it. The fixture changes the current directory into the folder. I still need to check that TearDown switches back to oldCwd before the member destructor removes the folder, so a process is not left sitting in a deleted directory.

There are edge cases. If mkdtemp fails, the path is empty. The destructor then skips removal, which matters because remove_all on an empty path must never be reached. The runner tests would then join file names onto an empty path and work relative to the current directory. An ASSERT_FALSE(dir.empty()) there as well is probably worth adding. The module written by --save lands inside the scratch folder, so it is cleaned up along with everything else.

For verification, every touched test should still pass with the same exit codes and outputs as before. After a run, the temp directory should hold no krx_ folders from these tests. Two copies of the suite started at the same moment should not interfere. It would also help to check, for the saved-module case, that its parameterised instances each get their own folder.